A user can already keep or discard voice messages in the phone's per-handle store so that they do not come back to the inbox, but there is no complete way to move a message from the inbox into the saved box, or to delete a message from either box, that survives a reload. Wanted: saving moves the message and keeps its audio; deleting removes it from whichever box holds it and records it so it never returns.

The per-handle store keeps an inbox, a saved box and a "tomb" list of message ids in the handle's JSON file. Before this point the test already leaves "b" in the tomb and "c" in the inbox, and reloading by switching to "bob" and back to "alice" drops tombstoned ids. I need two operations on the locked phone state that the tests can call directly from the store's messages header. The save operation reports how many messages it moved: 1 for "c", 0 for an unknown id like "nope". The delete operation returns a bool: true the first time for "d", false on a repeat, so a double tap does nothing. Deleting must search the saved box as well as the inbox, because "c" is deleted after it has been saved.

Saving must carry the whole entry over, audio included. I'll check that the saved "c" still holds audio(3) after a reload, not just its id. Deleting "d" and then "c" appends to the tomb in call order, so the file should read b, d, c. Both operations only change in-memory state, and the caller still has to call save_phone_store. The test should reload after each step and assert on the inbox, the saved box and the raw tomb array in the handle file.